Two of the benchmarks, the one where a preview change reaches the page and the one where an undo in the window reaches the preview, report only the mean of their manually timed iterations. The web engine sometimes takes one slow frame, and that single outlier drags the mean around, so the numbers reflect engine hiccups more than the program's own cost. I want each of these benchmarks to also report a typical per-iteration time in milliseconds that one slow iteration cannot move, alongside the existing KB and reloads counters.

Right now both previewChangeReachesPage and windowUndoToPreview time each iteration with a QElapsedTimer and pass the elapsed seconds straight to state.SetIterationTime. Google Benchmark then averages those manual times. The per-iteration values are not kept, so nothing robust can be computed afterwards. Each benchmark also sets KB and reloads counters once the loop ends. In the undo benchmark, only the wait for the undo is timed. The redo and its spin come after SetIterationTime, so they are excluded, and that should stay true.

The cause is that a mean is sensitive to outliers, and the engine's occasional slow frame is exactly that kind of outlier. I could use the library's repetitions with a median aggregate, but that works across whole runs, not iterations inside one run, and it multiplies the setup cost of creating a window. Keeping a vector of each iteration's seconds and computing a median at the end is simpler. The existing SetIterationTime call still gets the same value, so the current mean output stays as it is, and the median becomes an extra counter, median_ms, next to KB and reloads.

For the median I'll write a small helper that takes the vector by value and uses std::nth_element at size/2. That is linear and leaves the caller's data alone. For an even count it returns the upper middle element rather than averaging the two middle ones. That is fine for this purpose. I multiply by 1000 to get ms. It needs <algorithm> and <vector>. The edge case is an empty vector. In windowUndoToPreview the loop can break on the first iteration after SkipWithError, and in that case the helper must return 0 rather than index into nothing. Setting the counter after the loop in that case is harmless.

To check this, I'd confirm that median_ms appears for both benchmarks and sits near the mean when runs are quiet. I'd also confirm that a skipped run doesn't crash. The helper itself is worth pinning down with an odd-length list, an even-length list where it takes the upper middle, and an empty list.